In the admin evaluation window ("Auswertung"), the "E&xport" button is always disabled, so none of the evaluation pages can be exported. The page "User / Tage" also has no way to export the user's individual bookings behind the day figures. Users need "Projektdaten Exportieren" from this window. "E&xport" should export whatever page is shown, using the rows already loaded there. "User / Tage" should get an "Export Det." button that exports that user's bookings for the loaded period together with the day figures. This lets evaluations go to spreadsheets and text files without being printed and retyped.

Today TFormAuswertung2 builds bExport and then disables it, with a comment saying the export window comes with the export. bDrucken has a handler, DruckenClick, which opens the print preview of the current page, while bExport has none. The export side now exists as exporting::ShowExport, which takes an ExportRequest, and there is a bookings layout for user day detail. So the window can be wired up. I will remove the setEnabled(false) call and connect bExport to a new ExportClick.

ExportClick switches on the current PageControl1 index and fills one ExportRequest. The common fields come from period_: exportFrom and exportTo as German date text, rangeFrom and rangeTo from the lower and upper bound names (empty when a bound is missing), withPrices from settings_.pricesShown, and employeeName from userNameOf(userNr_). Each page then sets its mode and points the request at the data it already holds: overview_, userProjects_, userDays_, year_, projectList_ or groupDays_. I pass pointers rather than copies because ShowExport runs modally inside the click handler, so the members outlive the request. Reusing the loaded rows instead of querying again also keeps the export identical to what the grid shows. Two pages need extra handling. On "Projekte", the main-projects mode applies only when settings_.mainProjects is on and CheckBoxHaupt is ticked, which matches how the page is grouped. On "Gruppen", rangeFrom becomes the group chosen in ComboBox8, because that page has no project range to report.

For "Export Det." I add bExportDet to the userDaysTop row of the "User / Tage" tab and connect it to ExportDetClick. The day rows hold no individual bookings, so this handler has to load them. It calls LoadUserDayDetail through RunLoad with loader_, and on failure it reports "(Fehler 945) Userprojekte können nicht gelesen werden!". The user number must be userDays_.userNr, the user of the page's last load, not the current userNr_. Otherwise the bookings could belong to a different user than the days beside them. The period, however, comes from period_. If the days are empty I skip the query and still open the export with an empty booking list. When the load fails, the handler returns without opening the export. The request uses ModeUserDayBookings with both days and a pointer to the local bookings vector, which stays alive for the modal call.

The header needs declarations for ExportClick, ExportDetClick and the bExportDet member. The source file needs to include ShowExport.h. The exporting side's booking columns and time formatting belong to the export module, not this window.

There are a few edge cases. period_.lowerBound and upperBound can be null, which gives empty range strings. A switch over every Page value leaves nothing unhandled, but an out-of-range index would leave the mode at its default, so that is probably worth a look. The "User / Tage" export can also run before anything has been loaded for it.

A test should open the window on each page, click Export, and check that the request carries the expected mode and the right data pointer. For "Projekte" it should cover both states of the main-projects checkbox, and for "Gruppen" the group name should appear as rangeFrom. For "Export Det.", it should check that the bookings come from the user of the last load even after the user selection changes, that empty days skip the query, and that a failed load opens no export.